The scripted, tick-exact runner can only replay raw input and then run for a number of extra ticks. It cannot take a recorded run of a game and check it. The score server needs to replay a submitted run headlessly and learn whether it reaches the same score. That replay must start the game at once and stop at the score panel or at the run's end. It must not touch the player's own settings, and it must report a verdict. A player should also be able to watch a run replayed in a window at its real speed.

Today the runner takes its options as ReportFile, ExtraTicks and Window. It plays until the game quits or until ExtraTicks after the script's last event, and then writes the report. A run script, one with "run" lines, needs more than that. The game has to start directly, seeded from the script, with the run keeper set to replay rather than record, and the end tick has to come from the run's recorded end, not from the last event. I'll add a Verify option. When it is set, drawing is turned off and the replay stops once GameState is game over or game finished, so I want a ReachedScorePanel helper and a FinishVerification that writes the verdict into the report. Ordinary scripted play keeps recording its run as before.

The replay must not read or change the player's settings. So the run gets a fresh temporary folder, kept in a new member, replaySettings_. The runner points the settings at it, and the destructor points them back and removes the folder. If the folder can't be made, the replay should fail outright rather than fall back to the real settings. A windowed replay sleeps until each tick's wall time so it can be watched. A replay without a window never sleeps. Tests should pin down the end tick for runs that have an end and runs that don't, stopping at the score panel, and that the temporary folder is gone afterwards.